The host-glue attribute class has taken on reference-page XML writing, which ties it to docgen output. It also prints stray debug text ("value = |…|") to stderr while enumerated values are written. The XML output should belong to the documentation generator, and the glue class should only expose attribute data.

Right now MaxXmlDocumentation::WriteContents calls MaxAttribute::WriteXml for each attribute that survives FilterStateAttributes. That method lives in maxglue and does several jobs. It maps types to int/float/symbol/unknown, turns the opaque flags into get/set, chooses the description text (falling back to the label), and walks the meta-attributes. On the enumvals branch it also writes a debug line to std::cerr. So presentation logic sits inside the glue layer, and that layer has to pull in ostream and iostream.

My plan is to move the writing into docgen, behind WriteAttributeXml in docgen/AttributeElement.h, and give MaxAttribute a plain GetDescription accessor to replace the inline MetaValue lookup. The call in WriteContents becomes WriteAttributeXml(MaxAttribute(object, name), page), and the file no longer needs StandardMethods.h. A free function is a better fit than keeping a member with a stream parameter, because it leaves MaxAttribute free of output concerns. TrimTrailingWhitespace loses its declaration in MaxAttribute.h, so its callers probably need a new home for it. A test should compare the XML for a null attr, a float32 attribute, an attribute with no description, and an enumvals attribute against the current output. It should also confirm that nothing is written to stderr.